The language services child runs in its own process, and from the kernel's side there is no way to see what it currently holds. I cannot check which folder it uses for workbook modules, which import paths its jedi project has picked up, or which hover mode is set. That makes it hard to confirm that the kernel's upkeep messages (sys path updates, module changes, hover mode) actually arrived, and hard to test them. I want the kernel to be able to ask the child for that state. The ask must be safe to make from a thread other than the kernel's language thread.

At present the serving loop reads a frame, checks that it is a JSON object, and rejects any "method" that is_method does not accept as a CodeSense method. It then checks args and kwargs, folds in the sys_path, modules and names carried along by take_along, and dispatches. Nothing lets the kernel read back the services' own fields. I will accept one extra name, "_state". It passes the same args and kwargs checks and still runs take_along first, so any upkeep sent with it is applied before the answer is built. It then returns a dict built by state_of. That dict holds _temp_dir's name, or None when there is no folder, the jedi project's added_sys_path as a list, and _hover_mode.

I am choosing a reserved method name over a new frame type so that framing, the answer path and error reporting all stay the same. The leading underscore keeps it apart from the public CodeSense methods. The header comment should mention it.

On the kernel side, LanguageProcess gets a _state method that goes through ask. Since that call may come from a thread other than the language thread, ask now takes a per-instance threading lock around the exchange. The lock is released on both return and exception, and it does not hold the interpreter lock while it waits. child_command used to read CodeSense.__module__, and now it reads a stored codesense_module name instead.

Tests should pin down four things. After update_sys_paths and set_hover_mode, _state reflects both. temp_dir is None or a string. An unknown method is still rejected. Two concurrent calls to _state from different threads each get a well-formed answer.